Tests cannot make the fake ledger go away and come back: once it serves, it serves until it is destroyed. We need a way to bounce it on the same port, keeping its scripts and records, so that client reconnect and retry behaviour can be tested.

Today the destructor is the only way to stop FakeLedger. For HTTP it resets the server. For gRPC it calls Shutdown with a deadline of now, which cancels the calls still running, and then waits on the state's mutex. The scripts, recorded calls and observer live in LedgerState, so a restart can keep state_ and only replace the serving part. I'll move the destructor's body into a private stop_serving and have restart call it. Then it sleeps until `away` after the stop began, measured with steady_clock from before the stop, and calls start again with the same interface and port. That is why start has to remember the TLS identity, and why serve_http has to take a port.

stop_serving has to do nothing when no gRPC server is there. Otherwise a restart whose second start threw would crash in the destructor later. The process wrapper also needs a "restart <ms>" command on stdin, and it must check that the fake reports the same port again. A test should pin down that the port is unchanged, that earlier records survive, and that a call running across the stop is cancelled.